Three places in the patch librarian each turn a record's name bytes into a patch name, and two each build the "Sound" plus two-digit filler name. They are the file reader, the bank padding and the in-memory category/search banks. The copies can drift apart. The name conversion also uppercases through the C library, so bytes outside plain a–z can be changed depending on the locale. I want one consistent behaviour everywhere. Filler and completed names should stay byte-for-byte as they are now. Only ASCII letters a–z should be uppercased, so names read the same on every machine.

Today `readSysexMessage` completes a short record by calling a local `appendCompletedName(record, program)`. That helper folds `program` into 1..100 with `(program % 100 + 100) % 100 + 1` and appends "Sound", seven blanks, two digits and `kInitCategory`. The padding file's `numberedFiller` repeats the same bytes inline for `slot + 1`. For names, the reader, `checkBankSizeAndAddData` and `rebuildPatch` each loop over `kNameLength` bytes from `kNameByte` and push `std::toupper` of each byte. `std::toupper` follows the current C locale, so a name byte of 0x80 or above can come out differently on different setups. That makes the same file yield different names.

I'll move both pieces into one place, declared in a small records header that all three files include. The name builder takes the final number rather than a program. Then the reader does its own modulo, the padding passes `slot + 1` directly, and the helper carries no program-specific arithmetic. The name reader returns a string and uppercases only 'a'..'z' by arithmetic, leaving every other byte untouched. That removes the locale dependence and the `<cctype>` includes. I'm not giving the reader a separate program-based wrapper because the modulo expression fits on the call line. I'm not keeping `std::toupper` with a fixed locale either, since plain range arithmetic is simpler and deterministic.

Edge cases come down to call sites. The name reader indexes `kNameByte + kNameLength` bytes without bounds checks. The reader calls it only when the record size equals `kLibraryRecordSize`, and padding fillers are built whole. `rebuildPatch` should probably be rechecked to confirm its early return guarantees a full-size first message before it reads the name. Negative programs are still folded by the modulo. The digit arithmetic is unchanged, so completed names keep exactly their current bytes. While touching this area, the duplicated clone/build/write/log sequence in `savePatchAs` and `saveEditedPatch` can become one member. The second-generation test builder can move into the shared test fixture so other suites can use it.

Tests should pin down several things. A record with lowercase letters reads back uppercased. Bytes at 0x80 and above, and punctuation, come through unchanged. Padding a short bank gives fillers named "SOUND" plus blanks and the slot number with the init category. A short record read from a file is completed with the program-derived number exactly as before. The existing second-generation conversion tests should keep passing unchanged under the renamed shared builder.